Locating where a capture's answer changes from one steady response to the next is coarse. It should land on the frame where the sweeps' measured pairs stop matching the old response and start matching the new one. Separately, the UI decides whether to show capture status from its own calibration flag rather than from the run's settings, and the two can disagree.

The run class (CaptureRun) holds the sweeps and their restored pairs. Acquire works out where answers lie, but it has no way to pinpoint the frame where one signature gives way to the next. I am declaring a private ChangePoint(before, after, from, to). It turns each signature into a curve of mean current against mean volts and interpolates along the voltage. Each unbroken pair between the two frames is scored against both curves, keeping only pairs whose voltage lies in the range both curves cover. The chosen frame is the split that minimises the summed distance: pairs before it measured against `before`, pairs after it against `after`. A fitted split uses every pair and stands up to noise better than a threshold on any single pair.

Some cases have to give nullopt: a curve with fewer than two points, fewer than 8 usable pairs, or a best split at either end, which means no change. A change inside an off half-cycle cannot be seen, so the point falls between the last pair that matches the old curve and the first that matches the new one. I am also adding a public Calibrating() that reads settings_.calibration, so Base reads the mode from the run instead of state_.CalibrationMode. Tests should pin down a synthetic step at a known frame, the no-change result, and the too-few-pairs result.